When the checker reads a UTF-16 file, a lone surrogate, or a last byte with no partner, should make its line show up as broken, just as invalid bytes do in a UTF-8 file. Today it relies on the profile encoding's reading of UTF-16. That reading is built to round-trip profile files, and it is changing to keep lone surrogates so they can be written back. Once it does, broken UTF-16 could pass the checker unnoticed. The checker should flag these lines no matter how the profile code treats them.

This file includes base/profile_encoding.h only to use its utf8FromUtf16. That function is a thin wrapper over textFromUtf16, whose contract is round-tripping. Its documented behaviour was to turn a lone surrogate into bytes that are not UTF-8 and to keep a last odd byte as itself. The profile side now keeps a lone high surrogate as its three-byte form so it can be re-encoded. A three-byte surrogate may get through this checker's UTF-8 test, and that still needs a look. An odd last byte kept as itself may be plain ASCII, so that file's breakage could already go unseen today. The two needs have drifted apart: the profile code wants to preserve everything, and the checker wants damage to stay visible.

So I'll give this file its own small UTF-16 decoder and drop the include, instead of adding a mode flag to the shared function. A flag would tie the checker to the profile code's round-trip details again. The decoder reads units in either byte order. It joins a high surrogate with a following low surrogate into one code point above 0xFFFF. It writes 0xFF, a byte that never appears in UTF-8, for any other surrogate and for an odd trailing byte. Everything else is encoded normally by a local appendUtf8. The edge cases are a high surrogate as the last unit, a high surrogate followed by another high one, a low surrogate with nothing before it, and an odd total length. The mark is probably stripped by the caller, which I should confirm.

With the declaration gone from the profile header, any other caller of utf8FromUtf16 in the project needs checking. Tests should cover both byte orders. A valid pair should decode to its four-byte character. Each kind of lone surrogate and an odd final byte should mark only its own line as broken, and plain BMP text should come through unchanged.